When the machine is short on CPU, the background writer that flushes queued events to PostgreSQL competes on equal terms with the part that receives events. Receiving should win. Writing can lag behind and catch up later, since the queue absorbs the backlog.

Persistence::run is the writer thread's loop. It takes batches from queue_, waiting up to kIdleWakeMs unless stopping_ is set, and writes them out. Nothing lowers its scheduling priority, so under load it competes with the listener at the same priority. The writer's work is deferrable, so I want the kernel to favour the listener. I plan to call setpriority on the writer's own thread id, from gettid(), at the top of run(), with a nice value of 10 held in a named constant. On Linux, PRIO_PROCESS with a TID affects only that thread, so the rest of the process keeps its priority. A process-wide nice would also slow the listener, which is the opposite of what I want.

Edge cases: gettid needs a recent glibc, so <unistd.h> has to provide it. I need <sys/resource.h> for setpriority. Raising nice never requires privileges, and if the call fails the thread just runs as before, so I ignore the return value. This only lowers priority. It does not cap how large the queue can grow under sustained load, and that bound probably needs a look elsewhere. A test can read the thread's nice value with getpriority once the writer has started and check that it is 10.